Sliver removal leaves behind a specific kind of sliver. It happens where two boundary faces meet at a shallow fold, a few degrees, along a shared edge and both belong to the same thin tetrahedron. This shows up on curved inputs such as a torus once boundary edges have been split. The flat tetrahedron stays in the output mesh and ruins its minimum dihedral angle. Such slivers should be removed too, while the boundary surface, the enclosed volume, the fixed points and positive orientation stay exactly as they are, whatever the mesh's scale or position.

The existing sliver tests cover isolated slivers at several scales, and `remove_slivers(P, tets, n_b, n_fixed)` handles those. The case that slips through is a tetrahedron whose four vertices all sit on the boundary. Here that is {5, 6, 15, 2}. Two of its faces, (2, 5, 6) and (2, 6, 15), are boundary faces folded about 3 degrees along edge 2-6. Vertex 15 is only 0.03 edge lengths off the plane of (2, 5, 6), so the tetrahedron is flat no matter where its two inner faces lead.

I think that is why the current strategies fail. Moving interior vertices cannot change a tetrahedron whose vertices are all on the boundary. Any flip that keeps both boundary faces in one tetrahedron also keeps the flatness, because the fold angle itself bounds the dihedral at 2-6. The only way out is for each of the two boundary faces to end up in its own tetrahedron with an apex off the fold. That probably means adding a point, so the test must allow insertions and count them through `st.inserted` rather than forbid them. I still need to check how the removal code picks its candidate operations and make sure this configuration reaches an insertion path that keeps the hull faces unchanged.

For the test, I cut a small piece of the real torus mesh around the sliver rather than building a synthetic fold. That keeps the exact geometry that triggers the problem. The coordinates are hex floats so the fixture is bit-exact. Vertices 0..9 are boundary (`n_b = 10`), 10..12 are fixed lattice points (`n_fixed = 13`), and the rest are appended points. A synthetic fold would be easier to read, but it could easily miss the conditions that make this case hard, such as 15 having been placed on a boundary edge by an earlier split.

The test first asserts that there is exactly one tetrahedron containing both 2 and 6 with a minimum dihedral under 5 degrees. If the fixture or the dihedral helper ever drifts, that check fails loudly instead of passing for nothing. After `remove_slivers`, that count must be zero. The test should also check several invariants. The first 13 points must be bit-identical. The point count must grow by exactly the reported number of insertions. Every tetrahedron must have positive `orient_3d`. The total volume must match to within 1e-12 relative. No face may be shared by more than two tetrahedra. Finally, the set of faces used once must equal the set before, which pins down that the boundary, including both folded faces, survives unchanged.

Scale matters because any fix will likely compare small offsets and angles. So I parameterize the test the same way `SliverRemoval` already is: as meshed, shrunk by 1e-6 and shifted far from the origin, and enlarged by 1e6. The small-and-far case is the harsh one, since absolute coordinates dwarf the geometry and any fixed absolute tolerance would break there. The volume check stays relative for that reason.

The name `SliverOnFold` and the test name `GivesEachBoundaryFaceItsOwnTetrahedron` state the goal plainly. The fixture comment records why the case is hard, so someone reading a failure knows that no vertex move alone can fix it.